When a pupil finishes a series, the summary bar appears with "Correct errors" focused and the reward picture showing. Pupils often press the space bar to end the wait for the last answer, or press it just as that wait ends, or hold it down. That same key lands on the focused button, which starts the correction series at once and throws the picture away before the child has seen it. A Space or Enter press that comes right at the end, or any auto-repeat of a held key, should leave the bar and picture alone. A deliberate press a moment later should still work.

Today the series end makes the summary bar visible and leaves keyboard focus on "Correct errors". The form's keyPressEvent passes anything it does not handle itself to QDialog::keyPressEvent. The bar's buttons are ordinary push buttons, so Space or Return reaching the focused button clicks it. Nothing distinguishes a key that was meant for the just-finished answer wait from a key meant for the bar. The result is that a press aimed at ending the wait, or a key still held from the last answer, goes straight into correction mode and the reward picture is gone.

The fix I want is narrow. For a short window after the series ends, Space, Return and Enter aimed at the bar are dropped. Outside that window, auto-repeated presses are dropped too. Other keys are untouched, and so are keys while the bar is hidden. I will keep the window length in one constant in the form's code.

Where to enforce this matters. The buttons receive the key directly when they hold focus, so guarding only in the form's keyPressEvent is not enough. I intend to install an event filter on each of the bar's buttons that swallows both press and release of those keys. Swallowing the release as well keeps a button from clicking on a release whose press it never saw. The form also gets a matching check in keyPressEvent while the bar is visible, so a key that falls through to the dialog cannot trigger the default button either.

The window is armed in endSeries, just before the bar is shown. Timing goes through the platform steady clock rather than wall time, so tests can step it instead of sleeping.

That choice ripples into existing tests. Several tests reach the end of a series and immediately press Return on "Correct errors", or press a key after playToTheEnd. With the guard in place, those presses would now be swallowed. Each of them needs a SteppedClock and a step of a couple of seconds before the deliberate key, with a short comment saying why. The keyboard-shortcut test that checks the bar in the "ended" state needs the same step.

The new test should pin down the behaviour precisely, for both Space and Enter. It runs a series with a long answerShowSeconds, gets the first and last answers wrong, and ends the waits with Space. It then checks that the bar and the BildPanelen picture are visible and that Button1 has focus. A press right away, and another 300 ms later, must leave the bar and picture showing with correctionMode still off. After the clock steps past the window, an auto-repeated press must still do nothing. A fresh, non-repeated press must then hide the bar and set correctionMode. I will send the key events by hand through QApplication::sendEvent so I can set the autorepeat flag, which QTest::keyClick does not expose.